Per-block entropy coding in the JPEG encoder is slower than it needs to be. After quantisation, the coder rescans all 63 AC coefficients in zigzag order just to find the non-zero ones, and it writes every bit through the checked bit writer. The encoder should get faster with byte-identical output across all kernel variants.

Right now codeBlock copies the samples, runs fdct, and calls quantise into a natural-order buffer. It then loops k from 1 to 63, reading natural[kJpegZigzag[k]] into a zigzag array and building a non-zero mask one element at a time. The quantise kernels already hold each result in a register while they compute it, so they can report the non-zero positions almost for free. I'll change the kernel signature in this header so quantise returns a uint64_t with bit i set for natural position i. The scalar and AVX2 versions both follow that rule, and the SSE2 version probably needs the same change. The coder then clears bit 0 (DC), walks the set bits with ctz, and maps each one through an inverse-zigzag table. I'll also transform the block in place to drop the copy.

The AVX2 mask needs care: packs works within 128-bit lanes, so the movemask bits have to be regrouped before use. The test should check that the scalar mask matches out[i] != 0 and that every variant returns the same mask. It should also feed small-magnitude inputs so that zeros actually show up.